Event::Set can touch freed memory. After the exchange releases a waiter, that waiter may destroy the Event immediately, yet Set then reads impl_ again to pass the word to FutexWakeOne. Set should read nothing of the event once the state changes.

Set currently calls impl_->word.exchange(kSet, acq_rel) and, when the old value was kClearWaiting, calls FutexWakeOne(impl_->word). The comment says the word is the last thing touched, but the second impl_->word re-reads the impl_ pointer, a member of the Event object, after the exchange. A waiter freed by that exchange is allowed to return from Wait and destroy the Event, so the re-read can fall on freed memory. Destroying impl_ also frees the word, but the comment already accepts that a futex wake on an address that is gone is harmless. The unsafe part is reading impl_ itself.

The fix is to bind a reference to impl_->word before the exchange and use that same reference for both the exchange and the wake. That way the only access after the exchange is the futex call on an address already computed. I'll reword the comment to say that not even impl_ is read afterward. A test could have many threads where a waiter deletes the Event right after Wait returns while another thread calls Set, run under a memory checker. I should also check whether other methods, such as Reset, touch the event after a release.